Saving and loading a game loses the story's progress. The save block keeps the party's place and the scripted walks, but not the record of which story events have run or the story conditions that speech entries check. After loading, every event looks as if it never happened and every condition is cleared. Scenes can then replay and dialogue can offer the wrong choices. A save should carry each event's stamp and restart level, plus the conditions. Loading it should restore them. A save made before any event fired should load as a game with nothing fired.

Today make_block collects optional tagged sections: a place, and the walks when any walk slot is in use. A comment marks where the story's event table and conditions are meant to go, but nothing is written there. On the reading side, read_block parses sections into locals. It rejects a block whose sections have the wrong size or fail a check, then publishes the results to save_place and read_walks. read_save then resets messages and walks, and its comment still points at init_events clearing the events. The event tables now exist: event is a pointer to EVENT_COUNT records of fired and start_level, and con is a byte table of CON_COUNT. So the events can be saved for real.

I'll follow the walks pattern. I add a new tagged section that holds the whole events array followed by the conditions, copied straight from memory. event_rec is asserted to be 8 bytes for exactly this reason. I write the section only when some event has a nonzero fired. That keeps a fresh game's block empty, or walks-only, as before. It also means conditions alone are never saved, which is fine: conditions follow from the story, and the story hasn't begun. The section is large, about 2000 times 8 plus 2000 bytes. So I use a static buffer for it in both make_block and read_block rather than the stack. Because it is static, read_block must zero it on every call, so that a block without the section leaves nothing fired. event can be null before init_events has run, so the begun scan guards on event.

Validation matches walks_ok. The section size must be exact. Fired must not be negative, since it is a game minute with 0 meaning never. start_level must lie in 0 to LEVEL_COUNT − 1. Each condition byte must be 0 or 1. Any failure marks the whole block damaged, which read_save already handles. I store the result in read_story alongside read_walks, and only after the whole block parses.

In read_save I call clear_events whatever happens, so a game played before cannot leak its events into the loaded one. Only when the block read fine and event exists do I copy the saved events and conditions back. A damaged or missing block therefore yields a clean story. I rewrite the comment to match. The same clearing belongs in make_new_state, and init_mem and delete_mem need to call init_events and free_events where their comments stand.

Tests should cover several cases. A round trip with some events fired and some conditions set should come back identical, including start_level. A save with no events fired should produce no events section, and loading it after a played game should leave everything clear. Blocks should be rejected when a fired value is negative, when start_level is out of range, when a condition byte is 2, or when the section has the wrong size. A walks-only save should still load its walks unchanged.